The publishing test fixture no longer builds now that the application's component set takes a JWT manager and a file storage backend in addition to config, database and base URL. Update the fixture so the scheduled-publishing tests compile and run against the new wiring.

Today the publishing test fixture builds app::Components from a default config, the shared database and a base URL. The real Build path now creates local storage from the upload settings, failing with "init storage failed" when that does not work, and passes both the JWT manager and that storage into Components. The fixture has to supply the same two things. I give it a jwtutil::Manager member with a 32-byte secret and plain TTLs. I also give it a storage::LocalStorage pointing at a directory that does not exist, since the publishing tests never upload files. I probably avoid NewLocal because it can fail on a missing directory, and an unused backend does not need a real path.

Member order matters. Components holds references, so jwt and files must be declared before components. That way they are built before it and destroyed after it. Putting files just ahead of components handles that. The assertions stay as they are. The tests should still show that scheduled posts publish, now with the new construction.